Every monster that stands idle runs its full AI step each frame and searches again for enemies and allies, even when there is nothing near. This costs time with many monsters in a region. Idle monsters should look less often, yet still react at once when hit, alarmed or given a command.

Today Monster relies on Creature::calcAction every frame, and with a "noaction" command that probably means a fresh updateCommand with its sight searches each time. I'll override calcAction. When the monster is plainly idle and an idle timer is still running, it returns without an AI step. The timer is counted down in update, like m_aiTimer, and reset in init. The timer is only set again after a step that leaves the monster idle, with no action, no m_aiTarget, no secondary or scripted command. "Plainly idle" also excludes confusion and berserk status, since those steer the creature. A hit or alarm sets m_aiTarget, so it bypasses the wait. I prefer this to a global throttle because each monster keeps its own state.

The interval is 250 ms and public, so the test can use it. A test should pin two cases. An idle monster notices a player who walks into sight within about IDLE_LOOK_INTERVAL of frames. A monster hit from outside its sight range picks the attacker as its goal on the very next frame.